Copy, move and delete jobs handed from the case to the copier need to behave reliably. A job's kind and window title should be explicit. An empty case should do nothing. If the job list cannot be written or the copier does not start, the user should be told and the case kept rather than silently lost. A job asked for while another is still being gathered should not be dropped or mixed up; it should run afterwards, with the case and destination as they were when it was asked for. The folder is then listed again.

Right now `RunFileJob()` takes no arguments, so the kind of job and its title must come from state elsewhere in the form. I want the contract explicit. Op "0" copies and "1" moves, both into `JobDestination`, and "2" deletes. The title heads the copier's window. On success it writes the job list, starts the copier, empties the case and lists the folder again. On failure it reports through one place and leaves the case alone. Gathering the entries probably lets the event loop run, so a second request can arrive mid-job. Rather than refusing it or letting it change shared state, I will snapshot the op, title, destination and case entries into a small pending-job record and queue it. `m_gatheringJob` marks that a job is in progress. `m_stopGathering` and `m_closeAfterJob` let a close request end gathering and finish once the job settles rather than tearing the form down under it.

The work splits into helpers. `CurrentItemPath` supports single-item jobs, `CopyOrMove` handles the shared part of copy and move, and `RunSingleOrCaseJob` decides between the current item and the case. `RunOneJob`, `StartCopier` and `ReportJobFailure` run one snapshot. Copying or moving a folder into itself is a trap, and path spelling makes a plain prefix test unreliable. So the file-ops layer gets `IsWithinFolder`. It resolves links and letter case for the part of the target that exists and takes the rest as written, and it returns false when the folder is missing. How the job code should use it still needs a look.

For tests I am exposing read-only views, `CaseEntries`, `BookmarkItems` and `GatheringJob`, along with `AddBookmarkItem`. Tests can then check that the case survives a failed start, that an empty case does nothing, and that a queued job keeps its own entries and destination. The within-folder test should pin these cases: the folder itself, a not-yet-existing deeper path in other letters, links in either argument, "Topper" not counting as inside "Top", and a missing folder. Navigation helpers (`GoTo`, drive stepping) also become private members.